The AVI files we write carry a stream header whose dwQuality field is -1, set by the muxer, but the export is supposed to give 0 there. Readers that check this field see the wrong value. The closed file should report a quality of 0, and a test should confirm it.

Today patchHeaders reopens the closed file. It finds the strh and strf chunks through findStreamHeaderChunks and rewrites the format when the sizes are plausible. It never touches the stream header itself, so whatever the muxer put in dwQuality stays, and per the task that is -1. The easiest fix is to reuse this existing post-close patch step rather than fight the muxer's options: write four zero bytes with writeAt at strh + 40, where dwQuality sits. Because the write reaches up to offset 44 inside the stream header, the size guard now also rejects a strh shorter than 56 bytes, alongside the existing strfSize check. A failed write should return false like the other patch failures.

This step now also fixes the stream header, not only the format, so the FormatPatch fault-point comment needs updating. The read-back helper has to parse dwQuality. everyCompressorEverySize should assert it equals 0 for every compressor and frame size.